Reading the saved view size from the game's settings file trusts whatever the file holds too much. A hand-edited or damaged file can contain lists, @Variant(...) blobs, or long, odd texts, and the current check only rejects some of these. The game should read the view size only from a short plain text and otherwise fall back as if nothing were saved. It should also write the setting the same way the other settings are now written.

Right now savedViewSize opens gameSettings() as a QSettings and gives up if its status is not NoError. It then takes the QVariant and rejects only invalid values, values that cannot convert to QString, and QStringList. Anything else, including whatever QSettings makes of an @Variant(...) entry or a very long string, goes to ViewSize::parse through toString(). The rest of the game is moving its reads and writes onto SettingsFile::game(), which offers text, wholeNumber and yesNo readers with limits. The view size should use the same reader rather than keep its own QVariant type checks. Plain QSettings conversion is exactly what lets the odd entries through.

I will ask SettingsFile for a text under kViewSizeSettingKey with a longest length of 8. I expect that to cover the view size texts this version writes, but I still need to check it against what ViewSize::text() produces. A missing or rejected value gives nullopt, and anything accepted still goes through ViewSize::parse. Saving becomes setText with size.text(). Tests should pin down several things: lists, @Variant(...), texts over the limit and garbage all give nullopt; a saved size reads back unchanged; and a missing key gives nullopt.